The Word reader's fuzz target covers only the text pass. It feeds a compound file to ReadWordText and checks the code it returns and the body text. The full import into a document gets no fuzzing at all. That import is the riskier path: it writes into the body, headers and footers, inserts special elements, and must leave the document untouched when it fails. The fuzz target should also run the whole import on each input. The import must answer only the known codes and agree with the text pass on success or failure. It must not change existing body content when it fails, and it must leave every part of the document consistent.

Right now the target builds a handle from the fuzz bytes, wraps it in a VHandleStream, and calls ReadWordText. It disposes of the handle straight away. Then it aborts if the code is not 0, kWordNotWord, kWordNoMemory, kWordUnreadable or kWordFastSaved. It also aborts if a failing read left body text, if the body is longer than the input has bytes, or if the body holds a field marker, 0x01, 0x07 or a line feed. ImportWordDocument is never reached. So bugs in how it writes parts, places placeholders or rolls back on error can only show up in hand-written tests.

I'll keep the handle alive past the text pass so a second VHandleStream can read the same bytes. The code check moves into a small KnownCode helper, so the text-pass code and the import code are judged alike. For the import I need a real document. I'll start the document services through the shared fuzz-document support, build an xMorvaDocument, Reset it, and type "keep" into the body engine. That gives me a known non-empty state. I take a snapshot of the body with fuzzdoc::CheckPart before the import, then run ImportWordDocument on the document.

After the import there are four checks. The code must be known. Success must match between the two passes, because both read the same FIB, piece table and streams; if one accepts a file the other rejects, they have drifted apart. On any failure the body must still compare equal to the snapshot, which pins down the rollback. Last, CheckPart runs over every part from 0 up to kPartCount, so a half-written header or footer trips it too. I'm relying on CheckPart to validate the part's structure as well as return its content. That needs a look in the support file.

Comparing exact codes between the two passes would be too strict. The import can run out of memory building elements where the text pass does not, so I only compare success against failure. The import side matters here too. EightBit now maps one character per byte so positions line up with the file, and the specials insertion has been dropped from the stories file. Those changes make this agreement check reasonable, and the fuzzer should keep it that way. Empty input still returns early, before any document is built.